When a skin declares a version newer than we fully support and also has an error that makes the load fail, the user never sees the "This version of the skin have not complete support" warning. They get only the error, and the player falls back to the internal skin. The warning should appear first, and the error should follow it. The warning explains the likely cause of the failure, so it matters most exactly when the load breaks. A skin that is too new but loads cleanly should still show one warning.

Today the skin manager checks NeedsVersionWarning on tables_.SkinData in LoadCurrentSkin, and it does so only after LoadSkin has returned. If anything deeper in the load throws, such as a circular PARENTCLASS chain in the section table, that check is never reached. The user sees the error message alone, and the skin falls back to the internal one. The cause is that the warning is tied to a successful load, not to the point where the version becomes known.

I am moving the warning into the options loader. It goes through a Warn callback on TsLoadSettings, which fires once the skin values (including Version) are filled in and before the sections are built. TsSkinManager::LoadSettings wires Warn to gMessageSink with AnsiToWide, and the post-load check in LoadCurrentSkin goes away so the warning is not shown twice. I could keep the post-load check and wrap LoadSkin in a handler that warns before rethrowing. But the tables may be half-built by then, and the catch logic in LoadSkin would need its own ordering. A callback at the exact point where the version is read is simpler and keeps the order deterministic. One loose end needs a look: the old code converted kVersionWarning with Utf8ToWide, and the callback uses AnsiToWide. The text is probably plain ASCII, so the two should match.

At the loader level, a test should prove that Warn fires with kVersionWarning and sees Version 7.0 while Sections is still empty. It should also prove that BuildAll still throws ESkinError on the A/B circle, and that 6.99 produces no call at all.

At the manager level, I need a package that changes two parts of Options.dat at once: the version bumped to 7.1, and a LOOPA/LOOPB circle inserted before [PANEL]. So the test helper PackageWithOptions should accept a list of from/to replacements, with the single-pair form kept as a wrapper for the existing tests. The new test should check that the skin name falls back to the internal one, and that exactly two messages are shown. The version warning comes first, and the circular-chain message for "LOOPA" comes second. The existing newer-version test should still show exactly one message.